The Background and PotentialDrawing test fixtures carry identical SetUp/TearDown code. Each sets a German locale, allocates the Background bitmap at surface size and caps trace steps at 3000, then undoes all of it. Keeping two copies invites drift. Tests that draw backgrounds should share one setup.

Today BackgroundTest and PotentialDrawingTest both derive from DocumentTest and repeat the same pair of overrides. SetUp chains to DocumentTest::SetUp, sets the default QLocale to German/Germany, creates Background as a TBitmap of surfaceSize, and calls SetTraceStepCap(3000). TearDown reverses this in reverse order: cap back to 0, reset Background, locale back to C, then DocumentTest::TearDown. Only the pixel accessors differ: Rgb At via PixelAt for one, QRgb from Image().pixel for the other. So I'll move the shared setup into one fixture deriving from DocumentTest, in its own header, and have both tests derive from it. Each keeps only its own At.

The new fixture must keep the same order of setup and teardown. The locale and the step cap are process-wide, and restoring them out of order could leak into later tests. It also has to expose Background and surfaceSize just as before, so the At helpers still compile. The test sources need the new header registered where they are built, which still needs a look. Nothing about behaviour should change. The existing Background and PotentialDrawing tests passing unchanged is the check. While I'm here, the two benchmark mains that copy the same offscreen QGuiApplication boilerplate get the same treatment through a shared runner.